The profile (INI) benchmarks still pass wide-string literals and std::to_wstring-built names to vantrel::Profile when they read and write integers and strings. The Profile API is moving to narrow, UTF-8 std::string section, key and value names, and the tests already use that form. As long as the benchmarks stay wide, they will not build against it. They should use narrow strings and keep measuring the same operations on the same large profile.

The benchmark file drives a LargeProfile fixture. It times GetInt on Visibility/Distance and WriteString on Settings/FontName, where the value alternates between Verdana and DejaVu Sans. It also writes 45 "Category N" keys under Visibility, plain or inside a Profile::Batch, and times a batch of new flags that ends in Commit. Every name here is a wchar_t literal, and the category keys are built with std::to_wstring. The Profile calls are changing to narrow strings: the tests in the same move use plain literals and compare IniEntry values with "1". So these wide arguments no longer match the signatures.

The fix is mechanical. I drop the L prefixes and build keys as "Category " + std::to_string(i). I considered a wide-to-UTF-8 shim here, but it would measure conversion cost the real callers don't pay any more, so I won't add one. All the names are ASCII, so the narrowing doesn't touch any byte-for-byte or case-insensitive matching behaviour. The loop counts, round parity, batching and timing pauses all stay the same. Once the L prefix is gone, the GetInt loop fits on one line under the formatter. Nothing new needs pinning here. The benchmarks only have to compile and run against the narrow API, and correctness stays with the profile unit tests. I should still check that LargeProfile's setup content, probably defined earlier in the file, doesn't rely on wide strings too.